Today a run counts every pair of same-date fixes of two individuals. A fix at dawn and one at dusk can therefore count as being together. Users whose studies record the time of each fix want to count only fixes taken close together in time, for example within 20 minutes. They want to give that window on the command line, as --time-window. A bad window, or a study with no Time column, should give a clear message.

The command line passes the input, the spatial and temporal thresholds and the output folder into the run settings, but no time window. The scan then compares every record pair of a date. The settings struct is getting a `timeWindowText` field, and the scan can take a `PairingRule` built from it. The run side parses the duration, rejects anything not above zero or above 24h, and fails if the table has no Time column. So on the command line I only need a `--time-window` option that stores the raw text in `options.timeWindow` and copies it into `settings.timeWindowText`. I keep it as text, like the thresholds, so that parsing and its error messages stay in one place. The option gets the DURATION type name. Its help states the 24h limit and that a sixth column named Time is needed.

The edge case is `--permute`. Its null models compare every pair of a date, so combining it with a window would give a misleading null. I reject the pair in `runUsageFault`, after the permute check, with a message saying it is not supported yet. Tests should cover three things: the window text reaching the settings, an empty window leaving behaviour unchanged, and --permute together with --time-window producing that usage fault.